Each command's argument parser reports success with an empty string and failure with a message string. A caller can mistake an empty message for success, and nothing makes it check the result. The parsers for generate, publish, harvest, orders and any others should report success or failure in an explicit, typed way. The error messages users see must stay the same.

Right now GenerateCommand::parse returns a QString. It returns early with a message for a missing or bad --layout value, for an unknown "--" option, or for a second positional argument after the folder is set. At the end it returns either "no project folder given" or an empty QString for success. The empty-string convention is implicit, so a failure path could accidentally yield an empty message. PublishCommand, HarvestCommand and OrdersCommand follow the same pattern. I want them all to return Expected<void> and wrap each message in Failure{...}. Success then becomes a plain `return {}`. The ternary at the end becomes an explicit if, because the two branches no longer share a type. I'm keeping every message text and condition as it is, including the `!folder.isEmpty()` check that rejects a second folder.

The declarations in the command headers and any shared command interface probably need the new return type. Every caller that now tests for an empty string, likely the dispatcher that prints usage on error, needs a look so it checks the Expected result and reads its error instead. Tests should pin down several cases: valid arguments succeed; "--layout" at the end fails with "--layout takes banner or contents"; an unknown value puts that value in the message; a missing folder gives "no project folder given".